The emulated monitor board keeps its state folder, but any note about that folder, such as a refusal or a failed save, only goes to standard error. A monitor user should be able to choose where those notes go, the same way simulated bus boards can.

Today EmulatedBoardSpec takes the chip and only the state directory string, and BoardMonitor passes options.stateDir into it. The SimBoard spec is gaining a stateReport callback, and the board uses it for notes about its store: a folder it refuses, an EEPROM or FLASH that could not be kept. When that callback is empty, SimBoard::Report falls back to printing on standard error. MonitorOptions is gaining its own stateReport beside stateDir, so the monitor's board has to receive it, or those notes always land on stderr whatever the caller asked for.

Adding a second string-and-callback parameter would work. Still, passing the whole MonitorOptions keeps EmulatedBoardSpec in step with whatever the options later carry about state, and the constructor already has options to hand. The board stays at bus 0, slot 1, so its folder stays apart from the simulated PCI boards. A test should build a BoardMonitor with a stateDir the store refuses and a recording stateReport. It should check that the note reaches the callback. With no callback set, nothing should break.